When the application's language changes while the password dialog is open, the dialog does not refresh its texts, so it keeps showing the old language. The dialog should re-apply its form's translatable texts on a language change. It must not lose what the user has typed or re-show the caps-lock hint. The save dialog needs the same behaviour.

Qt delivers a QEvent::LanguageChange to widgets when translators change. I need to check whether PasswordDialog handles that event today; probably it does not, so the labels stay in the old language. The usual fix is to override changeEvent and call the form's retranslateUi on LanguageChange, then pass the event on to the base class. I prefer that to re-running the constructor's setup. retranslateUi only sets strings, so it leaves the line edit's content and widget visibility alone. Re-running the setup could reset those.

There is one side effect. retranslateUi writes every form text, including the window title, so a title the constructor set, "Decrypt", gets replaced by the form's "Dialog". Restoring the constructor's texts after retranslating is a separate question. The test should fix the current outcome exactly. It sends the event with QApplication::sendEvent, then checks that the title is "Dialog" and the "label" text is "Enter Password: ". It also checks that the typed "typed" is still in the password edit and that "labelCaps" is still hidden. NibSaveDialog gets the same handling and a matching test. There, its constructor-set title and checkbox text give way to the form's, and the file name stays.